Failure paths in the printf helper, and in several other modules, return bare -1 (and elsewhere -2 or -18) instead of the project's named status codes. Callers then have to know what these magic numbers mean. The error returns should use the shared named status values, so the codes stay consistent and readable across the codebase.

Today cx_vasprintf returns -1 on every failure path. These are a null out pointer, a null format, a negative length from the measuring vsnprintf, a failed malloc (which also logs via trace_report), and a second vsnprintf whose count differs from the first. On success it stores the buffer and returns the length n. The -1 is just a literal. Elsewhere in the project, -1 stands for the generic failure status that the status header names. Other files already return kVKStatusBeyondEnd and similar, so mixed literals make the codes harder to audit.

I'll include foundation/status.h and replace each -1 with kVKStatusFailed. This only works if kVKStatusFailed equals -1, which I should confirm in the header, because callers may test for -1 or for any negative value. The success path and the free on a length mismatch stay as they are. The same sweep touches the other modules, swapping -2 for kVKStatusNotFound and -18 for kVKStatusBeyondEnd. A test should pin down that each failure path still returns a negative value that equals kVKStatusFailed, and that *out is left null on those failures.